The codebase is now run through clang-format, and some files still have code that the formatter would rewrite. In one of them, the Latin uppercase conversion crams if/else bodies onto the condition lines. All sources should come out unchanged when the formatter runs, so formatting checks pass and diffs stay clean.

In MaiusculasLatinas, the branch for a two-byte Latin-1 sequence works out the code point and then picks the uppercase. A code point from 0xE0 to 0xFE, other than 0xF7, maps to cp - 0x20. Code point 0xFF maps to 0x178. Both assignments sit on the same line as their if and else-if. That is valid C++, but the formatter the project now applies puts a statement body on its own line when the condition is not a bare single-line if. So this spot is flagged, just like the similar if/else chain in the client DAO's insert loop.

The fix is layout only. Each branch body goes on its own indented line, with the conditions and values left untouched, so behaviour cannot change. Adding braces would also satisfy the formatter, but the surrounding code uses unbraced single statements, so I keep that style. Elsewhere, overlong lines get rewrapped, and the client DAO's hand-aligned column tables get clang-format off/on guards rather than being reflowed. The existing uppercase tests, such as those for ÿ and the ÷ exclusion, should pass unchanged. Running the formatter over the whole tree should then leave nothing to rewrite.